The settings exchange table and the reply decoder each keep their own idea of which write request acknowledges which settings exchange, and the two can drift apart. The failure messages for the settings writes are also bare numbers kept in the sequencer IDs header, with the text copied only into comments, rather than the string table's resource identifiers. I want one place that says which request's reply confirms which write, with the exchange table following it. The messages should name their strings through the string table so the ids and texts cannot disagree. What the user sees must not change.

Right now most rows in kExchanges carry an ackRequest next to their ackFlag, and RowByAckRequest walks the table to find the row whose ackRequest equals the incoming request, returning nullptr at once for 0. The decoder has its own kWriteReplies table that pairs each write request with the decoder flag it sets and a notifies bit. So the same fact, that REQ_MODEM_STATION_WRITE confirms the modem options or that REQ_AUTOOFF_WRITE confirms auto-off, is written twice. Editing one copy and forgetting the other would break the pairing without any error.

The decoder's per-request data, meaning minimum lengths, status digits, ack flags and the notifies bit, is moving into a shared request catalogue reached through DescriptorOf. With that in place the exchange table has no need for its own ackRequest column. Every row already holds an ackFlag pointer to a CKoralDecoder member. So RowByAckRequest can take the request's descriptor, give up if the descriptor does not notify or has no ackFlag, and return the row whose ackFlag is the same member pointer. I prefer this to building a second reverse table from the rows. The descriptor already answers "does this reply call OnWriteAcknowledged, and for which flag," and matching on the flag ties the row to exactly what the decoder sets.

The edge cases need care. Memory clear has an ackFlag, m_ackMemoryClear, but in the old decoder table its reply does not notify, and its row never had an ackRequest. The notifies test keeps it unmatched, so it still waits out its full period as the row's comment says. The old explicit check for request 0 goes away, so I need to confirm that DescriptorOf returns a harmless descriptor for 0 and for unknown requests, probably one with notifies false. The PIN row used REQ_PIN_WRITE as its ackRequest. I have to check that the catalogue gives that request m_ackPin with notifies set, or the PIN lookup will quietly stop finding its row. REQ_MODEM_TEXT_WRITE and REQ_MODEM_STATION_WRITE set their flags only on the last chunk. That is the decoder's concern and does not affect which row the request maps to. Matching also relies on each ackFlag appearing in only one row, and it does.

The message ids change as well. The kStr constants in the sequencer IDs header, with their Polish texts in comments, are replaced by IDS_ identifiers from resources/StringTable.h. The file takes that include and the catalogue include. The modem-off message for PIN and PAP becomes IDS_MODEM_NOT_ENABLED_NOT_WRITTEN. Its icon override on the PAP row, MessageIcon::Information, stays as it is. I should check that each IDS_ name resolves to the text its old kStr comment gave, so no dialog shows a different string.

Other code has to follow. The kStr block in the sequencer IDs header goes away, so every use of those names needs moving to the IDS_ names. That includes the panel, exchange and typed-reply tests, which compare stringId against the expected failure message and need the string table include.

For tests, the existing ones that check the alarms, modem options, PIN, clock and modem-off messages should pass unchanged apart from the identifiers. I would add a check that loops over every request whose descriptor notifies with an ackFlag. For each, RowByAckRequest should return a row with that same flag. REQ_MEMORY_CLEAR, a chunk write that does not notify, and 0 should all get nullptr. That pins the mapping directly rather than only through timer outcomes.